When Horvik has never been run on a machine and the user double-clicks a database file in the file manager, the program ignores that file. It shows the start screen instead, so the file the user asked for does not open. A file given at launch should open straight in the main view, even on the very first start, and later plain starts should reopen it rather than greet again. Separately, the main window and early dialogs show no application icon. The title bar and window switcher should carry the launcher's icon so Horvik is recognisable on the desktop.

In the TATL constructor, after the navigator is set to the main or admin view, the code checks m_state.showStartScreen. If that flag is set, it switches to viewtag::kStartScreen no matter what else came in. On a first start the flag is set, so a file passed on the command line is overridden by the greeting. The start screen's own buttons are what normally clear the flag, through buildView(). The cleanest fix is to skip the start screen when m_ctx.arguments is not empty. The navigator then lands on the main view, and buildView() clears the flag the same way it does when a button leaves the screen. I prefer this to clearing the flag by hand in the constructor. It keeps one path for "leaving the start screen for good" and does not touch how the file itself gets opened, which presumably already works from the arguments on later starts.

One edge case worries me. The examples are generated on a first start, so I need to check that this still happens before the given file is opened, and that the flag really ends up cleared, so the next plain start reopens the file instead of greeting. The admin view choice stays as it was. Only the start-screen override gains the new condition.

For the icon, I plan to add a small helper in the shell, appIcon(). It builds an icon holding both a 16×16 and a 256×256 image, covering a title bar and a task switcher. TATL sets it on itself, and the start routine sets it application-wide so dialogs shown before the main window get it too. On Wayland, the compositor matches windows to launcher entries by desktop file name, so I also set that to "horvik".

The tests should pin down three things. First, the first-start test should check that the window icon offers both the 16×16 and 256×256 sizes. Second, a new test should start with an example file as the argument. It should expect the main view and that file as the current file, TMain visible, the "menu.Main1" caption, and showStartScreen false. Third, after closing, a plain restart in that same test should land in the main view on the same file.